A bracketed (clrmamepro-style) text DAT is held whole in memory before it is parsed, while XML DATs are parsed block by block as they are read. A large bracketed DAT should be read with memory bounded by its sets and ROMs, as XML already is, and give the same results and errors.

Today DatSetReader keeps everything in `held` until 4 KiB are in (kBinaryProbe). It then sorts the input into Xml, which goes on into the expat-backed XmlSetParser, or Whole. Whole lumps the bracketed form and zips together, so both keep growing `held` and are parsed at Finish through ReadPlainDat or ReadZippedDat. A zip has to be gathered whole because its directory sits at the end; the bracketed text does not. So I'll split Whole into Bracketed and Zip and add a BracketSetParser with the same Feed/Finish shape as XmlSetParser. It receives the probed bytes and then each block, and `held` is freed once either text form is chosen. The comment on the block reader has to say this now. Short inputs that never reach the probe size still go through the whole-text path at Finish, which is fine.

The hard part is tokens, quoted names and faults that cross block boundaries. A test should feed random block sizes and random newline gaps between keys and values. It should check that roms, sets and the described error match ReadDatSets on the whole text, for a clean DAT, a bad rom size, and a truncated game.